The scanner test that destroys the scanner mid-scan decides whether the workers have ended by counting every thread in the process, before and after. That count also sees threads that have nothing to do with the scanner, such as ones the framework or the test runtime starts or stops on their own schedule, so the test can fail or pass for the wrong reasons. The test should check the scanner's own worker threads: that eight distinct workers are blocked in probes, and that exactly those threads are gone after destruction, whatever other threads the process has.

Right now DestructionMidScanEndsEveryWorkerFirst takes a baseline from the number of entries under /proc/self/task. It waits for that number to reach the baseline plus 8 once the scanner is built, and after reset it waits for it to drop back to the baseline. Both waits assume that only the scanner changes the process's thread count. That holds only by luck. Any Qt-internal or runtime thread that starts or exits during the test moves the total. A stray thread could also hide a worker that never exited, because the total would still match.

So I want to watch the scanner's own threads by identity. The probe callback already runs on each worker, so it can record gettid() into a std::set<pid_t> under a mutex before it blocks on the gate. Once the gate reports that 8 have arrived, the set should hold 8 distinct ids. That replaces the early thread-count wait and gives a stronger check: eight different threads, not eight probes on fewer threads. After reset, the wait becomes "none of the recorded ids still exists under /proc/self/task/<tid>". I put that in a small ThreadExists helper and use std::none_of. The existing checks stay as they are: no probe passed the gate after destruction, and the handled count does not grow after processEvents.

Some details. The set is read without the lock at two points: when the size is checked after all eight have arrived, and when the ids are checked after the scanner and opener are gone. By then no worker writes to it any more, so that should be fine. A kernel could reuse a tid for an unrelated new thread inside the 500ms window. That would only make the wait time out, and it is very unlikely. gettid needs <unistd.h> and a reasonably recent glibc, and the set needs <set>. I still need to confirm that <algorithm> is reachable for none_of and that the old ThreadCount has no other callers.

The test should pin down three things: eight distinct worker threads are blocked in probes, destruction waits for them before returning, and every one of those specific threads has ended afterwards, independent of other threads in the process.